Every new record on a TpFIBDataSet checks each field's class again: string or GUID, and once more for keyword defaults. During a bulk import that append row after row, this adds up, although the fields of an open dataset never change. Please make new-record defaults work these facts out once per open and reuse them for every later record. Reuse must never apply one open's facts to another open's fields. If the dataset is closed and reopened with the columns in a different order, each field must still get its own default.

Right now ApplyNewRecordDefaults walks Fields() for every new record. For each field it calls ObjectAs<TFIBStringField> to test for the empty-string default and ObjectAs<TFIBGuidField> to create a GUID. Further down, a field with a keyword default such as USER or ROLE gets a second ObjectAs<TFIBStringField> test. Only the parameter links are cached. ParamLinks() fills fParamLinks once, with one select-parameter index or -1 per field position, and LinkParamsToFields clears fParamLinksFilled. The class tests are repeated for every row, and the comment there already notes that most records, every row of an import, have no defaults at all. So per-field type checks are the main cost for those rows.

A field's class cannot change while the dataset is open, so I want to store it next to the link. ParamLinks becomes NewRecordPlan. It returns one TNewRecordField per field, holding the field pointer, a class of Text, Guid or Other, and the link. The class is decided once with the same ObjectAs tests. Per row, ApplyNewRecordDefaults then compares an enum and uses static_cast, which is valid because the class came from a dynamic test on that same field object. EmptyDefault() is still read per row, because it is a property of the field and not of its class. The keyword branch also switches to entry.Class == Text. The old code skipped the whole loop when ParamsToFieldsLinks was empty. Now the loop has to run anyway to fill in the classes, and only the link lookup is skipped.

The part I care about more is staleness. The old cache was keyed only by position and used a bounds check on links.size(), which suggests a size mismatch was already thought possible. If a dataset is closed and reopened with "select who, made, id" instead of "select id, made, who", a cache indexed by position would give field 0 the facts about what used to be field 0. Once the cache holds classes as well, this is no longer just a wrong link. A static_cast to TFIBGuidField on a string field would be undefined behaviour. I could rely on every open path clearing fNewRecordPlanFilled, but I would have to check every such path, and it is not obvious that LinkParamsToFields runs on every reopen. The early return on SQLChangeCount comes after the flag is cleared, so calls do invalidate, but whether it is called at all is the open question. Instead, NewRecordPlan also checks that the plan has Fields().Count() entries and that each stored Field pointer equals Fields()[i], and rebuilds if either check fails. That costs one pointer comparison per field per record, which is far cheaper than a dynamic type test. The flag reset in LinkParamsToFields stays in place as the explicit invalidation.

On the header side, the struct, its enum, and NewRecordPlan() go where ParamLinks() was declared. fParamLinks and fParamLinksFilled are renamed to fNewRecordPlan and fNewRecordPlanFilled, and the comment should say that the class is cached so that a row makes no class test per field. No other member seems to refer to the old names, but I still need to search the project for ParamLinks to be sure.

For edge cases: the primary key field is still skipped before the plan entry is consulted. A Text field without EmptyDefault still falls through to the link and keyword handling. A field that is neither text nor GUID keeps the keyword-moment path, which reads the time at most once per record.

The test should open DEFS with id, made, who and append twice, so the second record is served by the cached plan, checking that WHO gets current_user both times. It should then close, reopen with who, made, id, append again, and check that WHO still gets the user and MADE gets current_date.